When a job has an input that carries only sound, and that sound goes only to audio encoders, the input is still read, decoded, resampled and encoded on the same thread as every other input and stream. A slow video stage therefore holds up the sound. With a live source this risks lost audio, and the audio work never runs alongside the rest. Such a sound input should be handled concurrently with the rest of the job. The output must be the same as today, and pause, stop, errors and the end of input must still behave correctly.

Today Transcode runs a single loop. NextInputFile picks the input to read next: the stream with the lowest ist.pts when FInputSync is set, otherwise the stream whose output time is lowest. It skips streams past their recording time and files with no packet, and it ends the loop when an output stream reaches max_frames. ReadPacket then pulls from the chosen input, and the rest of the pipeline runs down to WritePacket on the same thread. WaitWhilePaused calls av_read_pause and later av_read_play on every open input. After the loop, every input is flushed with FlushInputFile, then FlushEncoders, the trailers and the last report.

The cause is that all of this is serial. An audio-only input that feeds audio-only encoders shares nothing with the video path, yet it waits whenever video decoding or encoding is slow. Such an input and the streams it feeds can live on their own thread. A worker owns the input, its decoders, resampler, FIFO and encoders, and it hands finished packets back through a queue.

I keep muxing on the loop thread. The worker only queues encoded packets, and the loop writes them. The other option would be to let the worker call WritePacket under a lock, but the interleaving and the output state all assume a single writer. So the loop treats a sound file as one more source. When NextInputFile picks it, WriteSoundPacket writes the next queued packet. A return of -1 goes to EndOfInput, and a positive return may trigger a progress report. Because the worker owns the input, NextInputFile must not read its ist.pts, is_past_recording_time or the max_frames count, since those fields are the worker's. It still goes by ost->OutputTime, because copy_time records the end of the last packet written. For the same reason, WaitWhilePaused must leave the worker's context alone. The worker probably just stops reading once its queue is full.

Shutdown needs care. On a normal end, the new FinishOutputs joins the workers with EndSoundWorkers(true) first, because they flush their own stages. It then skips FlushInputFile for sound inputs, and FlushEncoders skips streams that have a worker. To let a worker flush its own streams, I split FlushInputFile into FlushDecoders plus FlushFilters, and pull a per-stream FlushEncoder out of FlushEncoders. The audio flush keeps its rule of encoding nothing when frame_number is 0. If the loop ends through an exception, a guard's destructor calls EndSoundWorkers(false), so no thread outlives Transcode. A worker error is stored and raised from WriteSoundPacket on the loop thread. Workers start only when the job has another input, because a single sound input gains nothing from one.

Tests should check several things. A video input plus a separate audio-only input should give the same streams, durations and packet order as before. Pausing and resuming with a worker running should leave no gap and no deadlock. A stop in the middle of a job, and an error from inside the worker, should both end the job cleanly with the error reported. A recording-time or frame limit should still end the whole job.